The file cipher's output is fragile. A crash just after a run can leave a destination name holding an empty file, with the old contents lost. It also replaces read-only or special destinations, can overwrite a result written earlier in the same run when two sources share a name, and ignores permissions. Each result should reach the disk before it replaces anything. Protected destinations and earlier results should be left alone. New results should get their source's permissions, and replaced files should keep their own.

Today PendingFile opens its temporary file with mode 0666. commit() only closes it and renames it over the destination. Nothing forces the data to disk before the rename, so after a crash the name can point at an empty file while the old contents are already gone. The rename also goes ahead whatever the destination is: read-only, not a regular file, or a result this same run produced a moment ago from another source with the same name.

I'll give commit() a flush step through the shared FlushFunction, which the destroy tool already uses, so tests can count calls. runFileCipher and cipherFile therefore gain a flush parameter, and the header includes FileAccess.h. Before renaming, commit() checks mayReplace. The caller probably tracks names already written in a QSet. For a regular file it is replacing, it lstats the destination and fchmods the temp file to that file's bits, and ignores failure because some network and FUSE mounts refuse. New files open with the source's mode, less the umask. Tests should cover flush counts, a read-only destination, two sources sharing a name, and the resulting permissions.